The List Delay field in Options can hold text that is not a number, such as "abc". When a bulk order list is then posted to the game window from the Bulk page, the pause between posted lines should fall back to 100 milliseconds instead of depending on however the bad text happens to convert. A valid value typed there, such as 250, should take effect on the very next listing without any extra step. This keeps the game window from being flooded or stalled because of a typo.

Clicking Btn_BulkList with a large bulk order selected posts a header, the order lines and a footer to the game window. Between posts it sleeps through the pacer, using the delay from Ed_ListDelay on the options form. I still need to check how that text becomes milliseconds. My guess is a plain integer conversion, where "abc" quietly turns into 0 or some other value nobody chose. A zero delay would push every line out at once. I want the rule stated plainly: text that does not parse gives 100 ms, and text that parses is used as typed.

The fallback belongs at the point where the delay is read for a listing, not in the edit field. Checking there covers both a value loaded from saved settings and one typed a moment ago. It also means the field is read again on every click rather than cached. I will check whether other delay fields on the options form share a helper that already has a fallback, and reuse it if so, so that the two do not drift apart. I will not clamp or rewrite values that do parse, because the field should mean what the user typed.

The test starts the app with a Lbod.dat holding two orders and a fake "Ultima Online" window, and switches to the bulk page. It sets Ed_ListDelay to "abc", selects the first row of Tv_Lbod and resets the pacer before clicking. It then checks that the posted text is the full listing, so the bad delay changes only timing, and that the sleeps are exactly 100 and 100. Next it types "250", resets the pacer and clicks again, expecting 250 and 250. That shows the value is taken at once. The test needs QLineEdit and the OptionsForm header to reach the field.